On the "default" output, the media player only sounds wave files. MP3 and WMA entries play silently for their header-derived length, and WMA entries often get skipped because their length can't be read. Users expect compressed playlists to be audible at the control's volume and mute. When a file can't be decoded, they should get a note saying so rather than silent failure.

Today play_entry takes each entry's length from media_duration_ms on the mapped bytes. It sends samples to the sound server only when parse_wave succeeds and the output kind is Default. Every other format is waited out with wait_silently. So the documented behaviour, that other formats are "timed silently", is really the missing decoder. I plan to decode any entry that isn't a wave through media_decoder.h and feed the resulting PCM down the same play_on_sound_server path. The duration then comes from the decoded sound rather than the header. If decoding reports NotDecodable, the entry falls back to media_duration_ms, so an MP3 is timed from its bit rate and an unknown format is skipped. Either way a single line goes to stderr. If decoding is cancelled, the playlist stops. The header comment that describes these rules needs rewriting to match.

A playlist can repeat one file up to 200 times, so I cache the last decoded entry together with its result. That avoids re-decoding the file, or repeatedly waiting on one that never decodes, and it keeps the stderr note to the first occurrence. The cache is cleared at the start and end of run, because the file may change between plays. The sound server also needs prepare_qt_media before it queries devices. Tests should pin down three things. A decodable MP3 should log the play line with its decoded duration. An undecodable MP3 should still be timed from its header, with exactly one note across repeats. Cancelling mid-decode should stop the playlist.